The Windows-1252 text conversion used when writing XML fields grows its output one character at a time. That is slow on large text. It should be faster, and its output must stay byte-for-byte the same. Each character with no Windows-1252 code still becomes one '?', and unpaired surrogates are included.

Right now appendCp1252 walks the QStringView by index. It reads text[i].unicode() and calls push_back on the output string for every character. ASCII is copied straight through. A valid surrogate pair becomes a single '?' and skips its low half. A lone surrogate becomes '?', and everything else goes through unicodeToCp1252. Each push_back checks capacity and may reallocate, which probably dominates on long fields. No UTF-16 unit ever yields more than one byte, so the output for this text can never be longer than text.size(). I can resize once by that amount up front, write through a raw char pointer while walking the utf16() buffer with a pointer, and then shrink to the bytes actually written. Reserving and still calling push_back would keep the per-call bookkeeping, so I'd rather write directly.

The shrink has to measure from out.data(), not from the start offset, because text may be appended to existing content. The pair check must make sure s < end before it reads the low surrogate. Tests should cover an append onto a non-empty string, a trailing lone high surrogate, a valid pair giving one '?', a lone low surrogate, and mapped characters such as the euro sign. The resulting length should match the character count.